The score/SEF list table allocates a string for every cell of its full declared size. A day-sized list that holds only a few rows pays for all of them, and sizing, resetting or clearing it walks the whole rectangle. I want such a list to cost only what its written rows cost. Reads, resizes and resets must behave exactly as they do today: unwritten cells still read as empty.

Today ListTable keeps cells_ as a full row-major rectangle of rows_ × columns_ strings. Reset clears it and then resizes it to the full size. Resize reallocates to rows × columns, and ClearCells empties each string one by one. For a list sized to kScoreListRows that mostly holds a handful of rows, that is a lot of empty strings allocated and touched for nothing. My plan is to store only rows 0 up to the last row written and derive that count, StoredRows, from cells_.size() / columns_. Every read past it returns kEmpty. SetCell grows the storage on demand, and writing an empty string beyond the stored rows is a no-op. Reset and ClearCells then simply clear the vector. Resize keeps min(rows, StoredRows()) rows rather than min(rows, rows_), so that growing doesn't materialise empty rows. A side table of written rows would also work, but it would complicate the row-major indexing that Resize's column copy relies on.

The test needs to pin down the tricky parts. It writes sparse cells and checks that unwritten rows read "". It checks that ListText pads rows that were never stored. It shrinks below a written row and grows back, and that row must come back empty while row 0 survives. It writes the last row and then narrows the columns, and that cell must keep its value while a dropped column reads "". Finally, a Reset must empty everything and still report the full RowCount.